Two Corvel windows can save the same file at once, the settings file or the vault. Nothing checks today that such overlapping saves both succeed and leave the file whole. It matters because a failed or torn save loses a user's settings or secrets. I want the test support code to be able to run one save repeatedly from two real processes at the same moment for a set time. It should report how many saves were made, how many failed, and what the first failure said. The settings and vault tests can then state that no save fails under contention.

The test process helper can already fork a child that waits, and end a child at once as a crash would. It has nothing that runs the same work in two processes side by side and brings the child's results back. Racing threads would not do, because file locks such as flock are held per open file and the clean-up of leftover temporary files behaves differently across processes. Only a forked copy acts like a second window.

My plan is a templated race_two_processes that takes a duration and a callable returning something with a boolean test and an error(), which fits the std::expected results the save functions give. Both processes loop until a shared steady_clock deadline, counting saves and failures and keeping the first failure's message. The child writes "saves failures message" to a pipe and leaves with _exit, so no destructors or gtest teardown run twice. The parent runs its own loop, then reads the pipe until EOF, waits for the child and parses the report with an istringstream. The message goes last and is read with getline, so spaces in it survive. If pipe creation fails, or the report cannot be parsed, the result counts one extra failure with a short reason. That way a broken child cannot pass quietly. The parent's own first failure takes priority over the child's. The fork result is not checked for -1, which I note as a gap.

Callers will race AppConfig::save and save_document for three seconds. They should expect zero failures, more than twenty saves overall, a file that loads back equal to what was saved, and a folder holding only the expected names. That means no leftover temporary files, and for settings the lock file beside config.json.